The warning for a file with blocks past the end of the image changes its tail by command. A conversion says "converted what is there" and an extraction says "extracted what is there". The same damage should read the same everywhere, so it should end "read what is there" in every case.

Today the [LOST] warning's wording depends on the caller. The CLI exit-status test expects "converted what is there" for damaged.img, and the extract test expects "extracted what is there". The damage itself is the same: 4 of 6 blocks lie past the end of the image. Only the verb differs. That suggests the message is probably built where each command handles the result and not where the block chain is read. I want one phrasing, "read what is there", that describes what the reader actually did and holds for any command. It should probably be formed at the read site once rather than passed a verb by each command. Where the text is built still needs a look.

The exit status of 1 and the expected count of 6 for damaged.img stay as the CLI test already expects. Only the message text changes. The tests should pin the full new sentence in both the CliTrust exit-status case and the extract-from-damaged case. That way a caller that still appends its own verb would fail.